Warnings in Form8 are built by hand in several places, and each builds the same box: the text, the title "Prosoxi" and the exclamation icon. Every window should show a problem in one consistent way, from one shared place, so the look cannot drift between copies.

Today Command13_Click, when the picture cannot be read, puts Label9 back to the previous path. It then fills a MessageRequest field by field: "Adynati anagnosi eikonas" plus the error message as text, "Prosoxi" as title, MessageIcon::Exclamation as icon. Finally it calls ShowMessage. Combo12_Click repeats the same four steps. Another Form8 source keeps a file-local warn helper that does the same thing again. Three copies of one convention invite drift. I move it into the message box module as ShowWarning(parent, text) next to ShowMessage. That module then needs the translation header to translate the title.

I considered promoting the local warn helper instead. But it is bound to one file, and other windows probably need the same helper. The message text and the early return stay as they are. The Label9 restoration before the warning is untouched. A test using an installed MessageBoxes double should check that a failed picture read produces one request. That request should have the translated "Prosoxi" title, the Exclamation icon, and the text with the error on its second line.